When I switch diary days quickly, the first switch still loading, and the second switch fails to read its entry, the session ends up stuck in a "loading" phase for the day the first switch was heading to. The selected day is still the one I'm on. After such a failure the session should come back to a correct phase for the day actually shown, as if no loading had happened.

In changeDay the failure path restores a snapshot taken before this change began loading. If an older change was still loading at that moment, the snapshot's phase is that change's loading(day). Once the newer change overtakes it, the older one is cancelled, so restoring the snapshot brings back a loading phase for a day that will never finish loading. The existing guard that swaps in beforeLoading's phase only covers loading this change itself published. The fix is to spot a restored phase whose kind is loading while its day differs from the restored selectedDay. In that case the phase for the shown day is worked out again from the current entry and today's date.

That logic already lives in refreshAuthoringAccess, but it is a coroutine and the error lambda is synchronous. So I pull its body into a plain function, decideAuthoringAccess, with co_return turned into return. The coroutine then just calls it. A test should open today, start a slow change to yesterday, and then start a change to tomorrow that fails. It should check that the failed change reports PersistenceError, that the first change reports CancellationError, that the selected day is still today, and that the phase equals the one from before.